Several test sources, including the provider-manager settings tests, no longer match the project's formatter output. Lines run past the column limit the formatter now enforces, and a few constructs are spaced differently from what it produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. I want these test files brought exactly into line with the formatter. Nothing about what the tests check may change: every string, byte count and expectation must stay identical.

The provider-manager tests are written for a wider line than the formatter now allows. Some lines are too long. One is the EXPECT_EQ that compares the saved INI bytes. Others are case-table rows in ReadsTheFileLeniently, such as the "active line and two sections" entry and the "an active number that does not fit is skipped" entry. A third is the one-line for loop over key cases in StoredKeysAreOpenedOrKeptAsTheyStand. The declaration of the stat buffer is also written as `struct stat st{}`, while the formatter wants a space before the braces. The sibling test files for JSON escaping and extraction, request building, and the provider factories have the same kind of overlong rows, so they probably need the same pass.

This is a layout problem only. I don't want to hand-wrap lines in a style of my own, and I don't want to loosen the limit just for tests. The simplest fix that stays fixed is to take exactly what the formatter emits. A later run should then leave the files alone. So the EXPECT_EQ opens its argument list on its own line with the arguments indented beneath. Overlong table rows break after the last argument that fits, and the loop body moves to its own line.

The risky spots are string literals, because any edit to them could change the bytes under test. The "bad numbers" case is too long even on its own line. I split it into two adjacent literals, "...type=" and "99999999999\n". Adjacent literals concatenate, so the text is the same. The hostile-file case builds a std::string from "\xEF\xBB\xBF" followed by "active=1\n...". The JSON escape test does the same with "a\x01", "b\x1f" and "c\0d". These must stay separate literals. A hex escape keeps consuming hex digits, so joining "\xBF" to "a", or "\x01" to "b", would produce a different escape. The formatter only places each piece on its own line, which keeps them separate. I have to confirm the explicit lengths stay with their constructors. Those strings hold embedded NULs and are sized explicitly, 22 for the BOM case and 7 for the escape case.

Raw string literals in the JSON tests are moved between lines but never split. That matters because splitting an R"(...)" would not behave like an ordinary literal. The same goes for the lone-surrogate expectation, which is already two literals, "\xEF\xBF\xBDx\xEF\xBF\xBD\xEF\xBF\xBD" and "A". Here the separation again guards against 'A' being read as part of the last hex escape. The pieces land on separate lines and stay separate.

Nothing outside the test files should need to change for this. The formatter settings probably already define the narrower limit, and these files simply weren't reformatted afterwards. That is worth checking before I assume it. I also won't touch test names, case order or the lambdas' assertions. Keeping the result a pure reflow means a reviewer can check it by rerunning the formatter.

No new test is needed, because behavior doesn't change. What pins it down is that the existing suites still pass as they do now. The exact-bytes comparison of the saved settings, the lenient-read table, the hostile-file round trip, and the JSON escape and extract tables must pass unchanged, since those are where a slipped literal would show up. The formatter must also report no further changes on these files.